When saving messages, new blocks stay in memory until a checkpoint writes them out, and checkpoints seem to come only after many items. A mailbox made of a few messages with very large attachments, such as during a repair, therefore holds all of that data in memory. Large attachments should reach the file promptly, and the store should still validate cleanly afterwards.

As the test name suggests, the store probably decides when to checkpoint by counting saved items, somewhere around a thousand. Pending blocks stay in memory until then. That count works for ordinary mail, but it ignores size. Three messages, each with an 8 MiB attachment, never come near the item threshold, so every byte stays buffered until close. A repair of a mailbox full of large files would keep the whole thing in memory. I want the checkpoint trigger to also consider how many bytes are pending. It should fire when either the item count or the pending volume crosses its limit. I prefer that to flushing on every large save, because it keeps one checkpoint path and still batches small items. I need to check that the pending-byte tally resets at each checkpoint, that blocks shared or rewritten between checkpoints are not counted twice, and that a checkpoint taken in the middle of a save leaves consistent structures.

The test creates a folder and saves three messages. Each message carries a binary attachment of 8 MiB filled with a distinct byte value. Before close it asserts that the file is larger than 16 MiB, which proves that data reached disk without close, not merely the last attachment. It then closes the store and requires pstcheck to report 0 errors and 0 warnings.